Each processing block builds the nonlinear inputs p = D·x + E·u. The chain's per-block step does this by taking the workspace apart: it passes D, x, E, the input, p and all three sizes separately to helpers that live in the chain file. The workspace owns all of that data and those sizes, so it should compute its own nonlinear inputs from just an input vector and an output buffer. The result must stay bit-identical to today's, with the same summation order and the same fast paths for small sizes, so the real-data equality tests keep passing unchanged.

Right now `runBlock` calls the free function `nonlinearInputs` with seven pieces of the workspace `w`: `D`, `x`, `numStates`, `E`, `numInputs`, `p` and `numNonlinearInputs`. Only the input vector comes from outside. That function switches on the row count. For 1 to 4 rows it uses `denseProduct<rows>`, which keeps a stack accumulator so the sums stay in registers. Any other count goes to a runtime-sized loop that adds straight into `p`. Both paths zero the result first, then add each column of D scaled by its x element, then each column of E scaled by its u element. So the addition order is the same whichever path runs.

The computation depends only on workspace fields, so it belongs to the workspace. I'll move the product and the size dispatch into the workspace type as a member that takes the input pointer and the output pointer. The call in `runBlock` then shrinks to `w.nonlinearInputs (input.data(), w.p.data())`. I could instead keep a free function that takes `w`, or switch to a general matrix routine. The first still leaves the chain file reaching into workspace internals. The second would probably change the summation order, and with it the last bits of the outputs. I'll carry both the fixed-size template paths and the generic fallback over as they are, including their loop order.

Some edge cases need care. The comment after `updateState` says x takes the new state and the old buffer becomes scratch, so `x` probably swaps with `xNext` every block. The member must therefore read `x.data()` on every call and never cache a pointer to it. A row count of zero falls to the generic path and does nothing, and zero states or zero inputs just skip their column loops. Both behaviours should carry over. The workspace's declaration and definition need the new member, and that code will need any headers the helpers used. `copyInto` and `finiteOrZero` stay here. I should also check whether anything else calls the free helpers before they go.

For tests, the real-data equality suite is what pins the exact outputs. It already compares against stored data, and it now loads the preamp block set and files once per suite instead of once per test, which makes running it often cheaper. A focused test would also help. It would cover row counts 1 through 4 and one above 4, plus zero states or zero inputs, and check that the member's output matches a plain column-by-column reference exactly, not just within a tolerance.